Today `bwick import` accepts only CSV files. Users who keep their directories in spreadsheets (.xlsx, .ods, .xls, .dbf) have to export each sheet to CSV by hand before they can make a .fsr source file. The command should read a workbook directly and let the user pick the sheet by name or by 1-based number. An unknown sheet should be refused with a message that lists the sheets that do exist. Options that only make sense for one kind of input should be rejected as usage errors rather than silently ignored.

The import command does its reading through the CSV import model, so its input is always delimited text. The plan is to move it onto a table source that can open either CSV or a workbook, and to add `--sheet` with a default of the first visible sheet. Cell values then go out through the same separator choice that `--quote` values already use: the first of «;», «,», tab and «|» that appears in no value. Anything lost, such as error cells, is reported to stderr like the other losses. The same reader should probably also serve the `--design` path in import and build, so workbook handling lives in one place rather than two.

The edge cases I want a test to pin are these. A named sheet selected by number is read, and its record is written in Windows-1251; for example «Чай;120;А» must appear as a line. stdout names the sheet used. An unknown sheet name returns kExitRefused, and the message lists «Сотрудники», «Цены». `--splitter` on a workbook is a usage error, and so is `--sheet` on a CSV, because each option applies to only one kind of input. The test also needs a small workbook fixture with two sheets.